Contouring a grid at many levels costs a full pass over every word of every cell row for each level, even when most levels cannot cross most cells. When the levels come in ascending order, each row should only have to look at the cells that can cross a given level. The multi-level output must stay exactly what it is now, including with NaNs, corner masks, row-major grids and repeated levels.

Right now StripScan classifies node rows into bit rows (above per level, unusable per node row) and then scans every word of every level for each cell row. With many levels that is mostly wasted work. If the levels are sorted, a cell can cross only a contiguous run of them, so per row I can record a first and end level for each word and bucket the words by level. That is what firstLevel, endLevel, levelStart and wordsByLevel in StripRows are for. I switch it on in the constructor only when levels.size() is at least kSparseLevels and std::is_sorted holds. Unsorted input keeps the plain full scan. Rows with an unusable node, such as a NaN, also keep the full scan, because the skip logic there is harder to get right. Separately, in the one-row-per-stripe path I stop copying the top row down and instead let the two node rows trade places through lower_ and a row() index. Every read of above and unusable then has to go through row().

The existing test of several levels uses only an unsorted list on a column-major grid, so it never reaches the sparse path. I am widening it to four variants. Two use the unsorted levels, and two use eight ascending levels with 0 repeated. It covers both 1 and 3 threads, one cornerMask case, and one RowMajor view of the same data. I am also scattering NaNs through z so that clean and dirty rows sit side by side. Each variant still has to match its levels contoured one at a time.